Mission layers (areas, routes and other planning objects) are always kept in shapefiles in the incident's GIS data folder, even when the incident database is PostgreSQL with PostGIS. Those layers then live apart from the database and can't be shared or written together with its rows. When PostGIS is available, the mission layers should be stored in tables of the incident database's schema. Everything else (SQLite, ODBC, no PostGIS, no database) should keep using shapefiles.

Today every store function that takes the GIS data folder goes straight to the shapefiles there. LoadMissionObjects opens or creates each mission layer in the folder and walks its records. WriteMissionRecord opens the layer file, converts the shape into the storage system and appends. I want the back end to be a property of the folder, chosen once, so that every store function taking the folder consults it. Passing a database into each call would be the other way, and it would touch every caller. So I'll declare chooseLayerStore(folder, db) in the header. It picks PostGIS tables only when db is a PostgreSQL incident database with the extension, and shapefiles otherwise. It returns whether tables were chosen and never throws. The choice lasts until the next call for that folder. LoadMissionObjects makes the choice from the state's incident connection on every load, so a reconnect to a different database is picked up.

The write side then checks postgisLayersOf(folder) and inserts into a table instead. The loader needs a source abstraction so that record reading doesn't care which back end it is. With tables, missing tables are created in place of missing .prj'd layers, and only the day's records are read rather than filtering every shapefile record. Tests should cover: the fallback to shapefiles for SQLite and when there is no database; that a later call switches the choice back; that the day filter over tables matches the shapefile result, including records written without a day; and that failures of the choice never throw.